On Windows, downloads made through WinInet do not keep to the limits callers set. A connect to a server whose accept queue is full can block for minutes past the connect time-out. Giving up on a body part-way (too large, or refused by the sink) can hang for ever if the server keeps sending. A read time-out drops bytes that had already arrived. Requests also carry a "Connection: Keep-Alive" header for which there is no reason. I want connect time-outs honoured and retried like other connect failures, abandoned bodies released without blocking, and delivered bytes kept.

Today `open` calls HttpSendRequestW on the caller's thread and trusts WinInet's connect time-out. A thread-local `connection_made` flag, set from the status callback, tells a connect failure (retryable) from a failure after connecting. WinInet does not always enforce that time-out, though. Against a server whose accept queue is full, the call just sits, and nothing in our code can stop it. I also suspect the session's time-outs do not all reach the connection and request handles, so I will set connect, send and receive limits on both explicitly wherever `session_value` gives a non-zero value.

I cannot make HttpSendRequestW return early from inside, but closing its handles ends the blocked call. So I will run the send on a detached thread and have the caller wait on a condition variable until the send is done or, if the callback has not yet reported a connection, the connect deadline passes. The shared state (mutex, condvar, done, result, error code, and an atomic `connected`) goes in a heap object held by `shared_ptr`, so it stays valid if the caller walks away. The callback runs on the sending thread, so the thread-local pointer moves there. If the connect limit is zero there is no deadline. Once connected, the wait has no deadline either, because from then on the send and receive limits apply. When the deadline passes, `close_hop` releases the handles. The attempt counts as a connect time-out, so it retries, or fails with ERROR_INTERNET_TIMEOUT when the retries are used up. If the thread finishes in time, the existing classification stays: retry only on cannot-connect or time-out before any connection.

The destructor has a similar hang. When the handles close, WinInet drains whatever is left of the body before it lets the connection go, and a server that streams forever holds the caller. I will track `reading_` and `body_over_`. If a body was started and not finished, the destructor releases the request, connection and session handles and closes them children-first on a background thread, falling back to closing inline if the thread cannot be created. The session has to go with them because nothing else may use it afterwards. In every other case, `close_hop` still runs as before.

Reads lose data on a stall. InternetReadFile for more than has arrived waits to fill the buffer, and a time-out then discards what did arrive. I will ask InternetQueryDataAvailable first and read at most that many bytes. When it reports zero, I read one byte anyway to learn whether the body has ended. Any failure or a zero-byte read marks the body over. The existing short-body check against `announced_` stays.

INTERNET_FLAG_KEEP_CONNECTION adds a "Connection: Keep-Alive" header. A session serves one request, so the flag buys nothing, and I drop it from both InternetConnectW and HttpOpenRequestW.

For tests, WinInet treats a chunked body cut between chunks, a head cut by a time-out, and an answer with no status line as complete. The shared tests therefore need a per-client flag saying whether the client sees broken framing. Those assertions should apply only when it does. In every case they should still pin down that no body bytes appear that were never sent (body size zero for the stalled head and the garbage answer), and that time-outs are not retried. The proxy-from-environment test depends on libcurl reading `http_proxy`, so it moves to the curl-only test file. A connect test against a server that never accepts would be worth adding, checking that it fails near the connect limit rather than minutes later.